Two tests check several behaviours in one body, but the order lets earlier checks prepare state that later ones quietly depend on. Reorder them so each behaviour is shown on its own footing and a failure points at the behaviour that actually broke.

In CommandLineFileIsOpenedAndSettingsAreWrittenAtExit, the app starts with smallModel() on the command line, and the same started() instance then gets Decimals set to 9 before destroyApp. The exit write is therefore only ever exercised with a loaded matrix, so the test cannot tell whether the write depends on that. I will first set Decimals on a plain started() app and confirm it reaches the store only after destroyApp. Then I will start again with the file and check document() and flags().matrixLoaded. That second start probably builds a fresh app over a profile that was just written, which also covers a normal relaunch. started() should create the app when none exists, but that still needs a look.

The options dialog test has the same problem. The helpOn check on decimalsLabel leaves a CPopupHelpWnd open before the F1 check, so the F1 assertion on CPopupHelpWnd::current() could pass because of the earlier popup. I will run the F1 path first, then the label help with its kMaxWidth bound, and keep the empty-help check for filterOn() last. No assertion text changes, only the order.